The benchmark sources, and several other parts of the project, do not pass the project's stricter lint and compiler-warning settings. The message benchmark has single-statement `if`, `while` and `for` bodies without braces. It also compares string sizes against a size limit computed in plain `int` arithmetic. These patterns produce warnings and block a clean lint run. They also make later edits risky, because a second statement added under an unbraced condition silently escapes it. The code should be brought in line with the style rules. Benchmark behaviour and results must stay exactly the same.

The message benchmark builds a roughly 10 MiB XML document once. It then measures parsing, walking, printing and saving with pugixml and with OVLMessage, and it measures peak parse memory through counting allocators. Throughout the file, guards like the `SkipWithError` checks after `parse`, `save` and `save_file`, the null checks in `countingAllocate` and `countingDeallocate`, and the sibling-skipping loops in `BM_Walk_Pugixml` are written as bare single statements under their condition. The size targets in `document()` and in the worst-case string built for `BM_ParseMemory_OVLMessage` are written as `10 * 1024 * 1024`. That product is computed as `int` and then compared against a `std::size_t`.

Nothing here is wrong at run time. The product fits easily in an `int`. The problem is that the linter probably flags both patterns: unbraced statement bodies, and an `int` multiplication whose result is widened into an unsigned size comparison. The same run touches other files as well. They have the same unbraced bodies, an out-of-order include of `qt_bench_main.h`, and uses of `std::strerror`, which is not thread-safe and which I am replacing with `std::generic_category().message(errno)`. So this file is one part of a project-wide sweep, and I should keep its edits purely mechanical.

For the size limit, I could declare a named constant or use a suffix like `10ULL`. Writing `std::size_t{10} * 1024 * 1024` is the smallest change. It makes the whole product unsigned from the first operand and matches the type it is compared with. I use it in both places and introduce no new name. For the control flow, I add braces and change nothing else. I don't merge or restructure the walk loops, even though they could be tidier. The goal is identical behaviour, and a rewrite of the traversal would need its own justification.

The places that need care are the ones where the single statement is a jump. In `BM_Walk_Pugixml`, the `goto done` under `n == root` must stay the only statement in its new block. In `BM_Walk_OVLMessage`, the `continue` after a successful `moveToFirstChild` and the `break` on `!more` must keep the same loops as their targets. Adding braces does not change which loop a `break` or `continue` binds to, but I will re-read each one. In `BM_ParseMemory_OVLMessage`, the `while` that appends `<a/>` must still build the string only when `state.range(0) == 1`, and the closing `</r>` must stay outside the loop. In the allocator hooks, the early `return nullptr` and bare `return` must still run before the size header is written or read.

Beyond this file, the sibling edits should stay equally narrow: braces, include order and the `strerror` replacement, with no logic changes. The `EnvironmentStore` log messages keep their format strings. Only the source of the error text changes, and it needs the `<system_error>` include. It is worth checking that `generic_category().message` gives comparable text for the errno values those paths hit, so the log lines still read well.

No new unit test applies, because nothing observable changes. The verification is that everything compiles and that the lint run reports no remaining findings in these files. The existing message tests should also pass unchanged, including the deep-nesting test and the multi-threaded test, whose loops are being braced too. For the benchmarks, a short run should still show the same skip and error behaviour and non-zero byte counts. The memory benchmark should report a ratio for both the normal document and the worst-case input, which confirms the worst-case string still reaches its intended size.